The dimension-checking source no longer matches the project's formatting. Several signatures, such as those of compare_pair and judge_text, run past the line length the rest of the code keeps to. The continuation lines of the print_to trace calls are indented as if they belonged to a longer call name, so they do not line up under the opening parenthesis. The checking code and its header should be brought back in line with the house style, with no change in behaviour or trace output, so that later real changes produce clean, readable diffs.

In this file compare_pair and judge_text each have a signature whose first line runs well past the width the other code keeps to. The level-2 trace calls to print_to wrap their arguments onto continuation lines, but those lines sit four columns to the right of the opening parenthesis. They line up with where the arguments would go after a longer name such as std::fprintf, not after print_to. The code works. It just fails any style check, and the next person to run a formatter over the file would get a noisy diff mixed into whatever they actually meant to change.

The fix is mechanical and touches whitespace only. For each long signature I move parameters down to the continuation line until the first line fits: length for compare_pair, and text for judge_text. The continuation keeps its alignment under the opening parenthesis. I pull the print_to continuation lines back so they sit directly under the first argument. I could reflow whole blocks or rename things while I'm here, but I'd rather keep this to layout alone. Mixing in anything else would make it harder to confirm that nothing observable moved. The format strings in the trace calls, including the "## Same?" and "# ChSTR" lines, must stay exactly as they are, because traces are compared as text.

The same drift exists beyond this file, so the related code has to change together. The header declaring judge_text and compare_pair needs the same rewrapped declarations so the header and the definitions read alike, and its enum Verdict comments need realigning. The search code has the same long signatures for search_end_points, points_in_frame and points_in_frame_literal, and the same over-indented print_to continuation. It also has a single-line if with a long return and a long fprintf that now need breaking, plus include lines that should be in sorted order. The check tests also have long lines, and they are being reworked alongside this in any case. Other files probably have similar drift and still need a look.

No behaviour changes, so there is no new case to pin down. What a test has to show is that everything stays identical. The existing value, pair and text tables should pass unchanged. A level-2 run over a sample drawing should produce byte-identical trace output before and after. Running the formatter a second time over these files should leave them untouched.